The unreachable-service test has lines that run past the column width the rest of the code is being brought to, so it no longer matches the project's formatting. It should be rewrapped to fit, with its behaviour left exactly as it is. That keeps the formatter's output stable and keeps reviews free of formatting noise.

Right now the test builds an `fb::Auth` on one long line. It passes the `signIn` callback as a trailing lambda on a continuation line aligned under the opening parenthesis, and it writes the `getDocument` callback as a single long one-liner. Those lines are wider than the limit the neighbouring test and source files are being rewrapped to. The likely cause is a narrower column setting in the formatter, so reformatting this file now keeps it from being the one that drifts.

I'm letting the formatter's style decide the layout rather than hand-aligning. The `Auth` constructor arguments break after `settings`. The `signIn` call breaks right after its opening parenthesis, so the lambda fits on one line. The `getDocument` lambda body moves onto its own line. This matches how the same calls are wrapped in the Firestore fixture. Nothing semantic changes: the same settings, the 1500 ms timeout, the 10000 ms wait and the 4000 ms elapsed bound all stay as they are. No new test is needed beyond this one still passing unchanged.